The state database, together with the write-ahead log and shared-memory files SQLite keeps beside it, gets whatever mode the process umask allows. Under a permissive umask other local users can read applicants' data. The state and its companion files should be owner-only under any umask, and a state left by an older version should be tightened when it is next opened.

Right now `Database` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file itself with a default mode filtered by the umask, and it probably gives the `-wal` and `-shm` files the same mode as the database file. So the database file's mode is what I need to control. Setting a process-wide umask would also change every other file the server writes, from every thread. Calling chmod after SQLite has opened the file leaves a window where the file exists with the looser mode. Instead I open the file myself before SQLite does, using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I `fchmod` the descriptor to 0600: the umask can't widen 0600, and this also tightens a file that already exists. `O_NOFOLLOW` makes a symlink at that path fail instead of being followed. I report errno in the error message. An empty file left behind should be something SQLite treats as a new database, which I should confirm. For states made earlier, I tighten any existing `-wal`/`-shm` too, but only when `symlink_status` says it is a regular file.

The authority's key writing and its directory need the same treatment in their own code. The test should run under umask 000 and check that the state file and its log come out owner-only. A pre-existing 0644 state would also be worth covering if the tests can set one up.